The test helper that waits for a condition gives up after a fixed number of polls instead of a fixed amount of time. When each check is slow, as under ThreadSanitizer, the wait runs far longer than intended. The wait should be bounded by wall-clock time, so timeouts behave the same with and without instrumentation.

Right now WaitUntil loops 2500 times with a usleep(2000) between iterations. That works out to about 5 seconds, but only if calling done() costs nothing. The actual limit is a count of calls. When done() is expensive, for example under ThreadSanitizer or whenever the check does real work, each iteration takes much longer than 2 ms. The total wait then depends on how slow the predicate is, not on a chosen duration.

I'm changing the loop to compute a std::chrono::steady_clock deadline 10 seconds out and poll until now() passes it. I keep the 2 ms sleep between checks. steady_clock is the right clock because it cannot jump when the wall clock is adjusted. Ten seconds gives slow builds some room. The loop still returns true as soon as done() succeeds. If the deadline expires before any check, done() may run zero times, but that only happens if the clock read is extremely late. A comment next to the function should say the bound is 10 seconds no matter how slow each check is. I also need the <chrono> include.